The rough-tuple count keeps its working record in one shared global, so two counts cannot run at once. A single count also cannot be split among threads. Counting should become safe to run concurrently. Each count, or each piece of one, should keep its own record. A caller should also be able to ask cheaply whether any tuples exist for a given bound and length.

Right now `count_rough_tuples` zeroes the global `tuple_state.total`. It fills `factor`, `multiplicity` and `weight` for the k == 2 case and then calls `count_last_pair`, `count_three_level` or `count_deep_level`. All of these read and write that same global. The global is the whole obstacle to parallel work, since every concurrent count would race on `total` and on the input fields. I want a record owned by whoever is counting and passed down by reference. So the entry builds a local `TupleCountState` with value-initialisation and threads it through every level and the pair step. That means those functions change their signatures. The tests that reset the global must switch to a local record too. I keep the early exit for k < 1 or a bound below the smallest product. I pull it out into its own predicate so a thread-splitting caller can check it first.

A test should pin the direct level calls to their known totals using a local record. It should also check that the entry still returns 0 below the first product and for k of 0.